The picture-preview fetcher is reached through the phone session, as if previews were part of talking to the phone. They are a window feature. The window should hold and expose the fetcher itself, so that previews, tests and the bench reach it through the window and the session carries no preview accessor.

Today the window's picture previews, the bench rig and the window tests all reach the fetcher through session().Previews(). Previews only matter to the window, so I want TForm1 to create the fetcher and hand it out through a previewFetcher() accessor. TPicturePreviews can then get it through its window struct instead of through the session. The session still owns it as a QObject child and ends it, so I keep a raw pointer, not a unique_ptr, to avoid deleting it twice.

Order matters in the constructor. I create it right after session_ and before buildWindow(). The fetcher builds its rows from the file list, and that has to happen before any view connects to the list. The core headers also move into files/, previews/, session/ and settings/ folders, so the includes change along with this. Tests should check that previews still fill in, and that an unplug during a preview leaves the window usable with FileOpen() false.